The parent login screen has grown into one large file. Its hidden code field, code sanitizing, QR card drawing and error shake are all tangled into it. The shake and its vibration are owned by the PIN keypad, so the login screen borrows keypad internals just to size its row of boxes. We want these concerns split into their own reusable pieces with the same behaviour. The login screen's tests should keep checking sanitizing and vibration through the pieces that now own them.

Today PinKeypad owns a file-static haptic hook, a static setHapticFeedback, vibrate(), a QVariantAnimation for the shake, and shakeOffsetAt, a damped sine scaled by kShakeAmplitude. The parent login screen reaches into PinKeypad::kShakeAmplitude for its kShakeRoom. It also declares its own HiddenCodeField, a QrCard painter and a regex-based sanitize, and pulls in QR, cover, network image and DeviceApi headers directly. Tests call ParentLoginScreen::sanitize and PinKeypad::setHapticFeedback.

I'm moving the shake into a ShakeFeedback object. It owns the hook, the animation and the offset curve, exposes play(), offset() and a moved signal, and has a kRoom constant for the padding both users need. PinKeypad's playError then becomes m_shake->play(), and shakeOffset() just forwards. The dots row sizes itself from ShakeFeedback::kRoom. I could have left the hook on PinKeypad and had the login screen call into it. But that keeps the odd dependency, and the feedback really belongs to the shake, not the keypad. Sanitizing moves to a PairingCodeField class alongside the hidden field, and the QR card goes into a PairingQrPanel.

play() must still vibrate once and restart the animation if it is already running. offset() must return 0 when the animation is not running, as before. The keypad's existing tests, such as errorFeedbackOnlyOnTheTurnToTrue and errorTrueAtFirstBuildPlaysNothing, should pass with only the setter renamed. Each test World installs and clears the hook through ShakeFeedback. The sanitizing data rows should hold unchanged against PairingCodeField::sanitize.